The size-band table in the byte-count formatter is a bare list of thresholds, shifts, flags and suffixes. A reader has to work out by hand what text each row produces, especially near the edges. Each row should state the range of text it displays.

Each row of `bands` holds a threshold, a shift, a decimal flag and a narrow and a wide suffix, and `band_of` picks a row from the count. The block comment above the table explains the 100 KB split and the missing terabyte unit, but the rows carry no hint of their output. At the edges the output is not obvious. Rounding pushes 102399 bytes to "100.0 KB" while still in the decimal KB row, and the MB row reaches "1024.0 MB" before GB takes over. I add a short trailing comment to each row giving its first and last display text. I keep the table as plain constexpr data rather than renaming the numbers into constants, because the ranges, not the raw values, are what a reader needs.

The comments must match real behaviour, so a test should pin the boundary counts: 1023 and 1024, 102399 and 102400, 1048575 and 1048576, and 1073741823 and 1073741824. It should check both the narrow and wide suffixes. Nothing else in this file has to change.